The sizing-state helpers (setting and reading the meter, schedule, flange, material and end connection, saving a sizing file, starting a new job) all work on one hidden global job. No caller can tell from a call which job it touches. That ties the pages, the command-line code and the tests to that single instance. Each of these operations should act on a job the caller names, with behaviour otherwise unchanged. Code can then work on a job it was handed, and the tests read plainly about which state they set up and check.

Today the state functions take no job. SetMaterial, SetEndConnection, SetMeter, SetSchedule, SetFlange, SetFluid and SetMeterFamily all reach for the global job inside. So do their readers GetMeter, GetSchedule, GetFlange and MeterIsSonic, the text helpers MaterialText, EndConnectionText, CRNText and the no-argument ChoiceText, and SaveSizingFile and NewJob. Callers already hold a SizingState reference from Job() and write fields such as strEndUsr, crn and Xray directly. Yet when they go through a helper, the job is implied. One line of a test poking job.crn sits next to SetMaterial(...) on an unnamed target, and nothing in the call says they touch the same object.

The fix I want is to make the job an explicit first parameter on every helper that reads or writes job state. Callers that mean the current job pass Job(). I could keep a no-argument overload that forwards to Job() and add the new form beside it. That would leave two ways to call each function, and the hidden dependency would survive wherever nobody bothers to switch. A clean break makes the compiler list every call site, which is what I want.

The functions that don't touch the job stay as they are. ScheduleText and FlangeText take an integer and only map it to text. ChoiceText(cChoice) maps an enum value. ExcludeMeter and MeterIncluded work on the user preferences via UPrefs(), not on the job. I need to watch ChoiceText in particular: it gains a SizingState overload while the cChoice form must keep resolving as before. The two argument types are unrelated, so overload resolution should stay unambiguous. NewJob taking a job means it resets that object in place, which is how the main-window test uses it before reopening a saved file.

Many callers have to change. In the page code, these all need Job() passed: the initial selection setup, the selection-changed handlers for device type, schedule and flange, the enabling rules, the material text, the end-connection commit, and the MeterFollowUp call after a rating field changes. The command-line handling needs the same for GaugeToAbsolute, BaseUpdate, SetFluid, SelectMeter and SetMeterFamily. The state unit tests need it too. Other call sites probably exist beyond these. The build will find them, and each one still needs a look to confirm that Job() is the right job to pass there.

In this test file the edits are mechanical. LoadSampleJob seeds material, end connection, meter and schedule through the helpers, and the page tests read back GetMeter, GetSchedule and GetFlange. The "material without an item" test sets stainless steel before reshowing. The save tests call SaveSizingFile and NewJob. Every one of these now passes Job(). The assertions themselves don't move. Picking device type 1 still yields kNoSonic and enables the schedule. Picking the "Sch XXS" item still leaves Sch80 stored and shows "Sch 80/80s". Flange item 7 still gives Api6B2000 and a working pressure of 2000 psi in MKS, and item 0 returns to None with 5000.

Those unchanged expectations are what the tests should pin down: routing through an explicit job must not alter what is stored or displayed. The save-and-reopen tests matter most. They write a file from the named job, reset it with NewJob, and check that opening the file brings back "Saved Utility" and the Monel material. That covers the round trip through SaveSizingFile and NewJob with the new signatures.